The same "hh:mm:ss" duration text is built by hand in several places: the file list, the conversion progress window and the command-line clock. Each has its own clamping and rounding. The file list's duration column should use the shared formatting so the three cannot drift apart. What it shows should stay the same: truncated whole seconds, blank below one second or when the value is not finite.

Today DurationText returns an empty string for non-finite values and anything under one second. Otherwise it takes std::min of the seconds and a 9.0e15 limit held as a double, casts that to long long and prints hours, minutes and seconds with asprintf. The shared HmsText helper does the same job: it truncates or rounds, caps at a long long maximum and treats negatives and NaN as zero. So I switch this function to it with HmsRounding::Truncate. I keep the cap at the same value, now as a long long because that is the helper's parameter type. 9e15 is below 2^53, so comparing it as a double stays exact. I keep the early isfinite and less-than-1.0 checks here. Without them, infinity would print the cap and sub-second values would print "00:00:00" instead of staying blank.

I need to include the header that declares HmsText. I should also check whether std::min, and so <algorithm>, is still used elsewhere in this file before dropping it. <cmath> stays for std::isfinite. A test should pin down four cases: 1.9 seconds gives "00:00:01"; 3661 gives "01:01:01"; values at and above the cap give the capped text; and 0.5, NaN and infinity give an empty string.